Creating a texture from decoded image levels trusts whatever chain it is given. Those levels come from files, so a level whose texel count is too small for its width and height, a later level whose size does not follow the halving from the first, or a chain longer than the first level allows can make GL read past a short buffer. Such a chain should produce no texture at all, while a valid single level or full chain keeps working and reports its full level count.

CreateTextureFromLevels takes a vector of plat::ImageLevel, each with a width, a height and a texels vector, plus a pool such as kPoolManaged. Nothing confirms that each level's texels hold at least width times height entries, or that level i matches the size derived from the first level's dimensions. GL uploads each level from the sizes it is handed, so a short texel buffer means reading beyond it. Since the levels are decoded from files, the check belongs at creation, before anything reaches GL. I would reject the whole chain rather than trim it to its valid prefix: a half-usable texture hides a corrupt file, and callers already have to handle a null result.

The rules are: a non-empty chain; a non-zero first level; each later level at half the previous size, never below 1 (so 4x2 gives 2x1 and then 1x1); a texel count matching each level's size; and no more levels than the chain allows, which means a 2x1 start stops at 1x1 and a third level is refused. The test should run a table of cases through creation and expect null for the no-level, short first, short second, wrong-width second, overlong and empty cases. For the accepted ones it should check that TextureLevelCount equals the number of levels passed in. ReleaseTexture is called on null in the rejected cases, so it probably needs to accept null, which is worth confirming.